Painting the moving views is not a pure read today. The instrument view (HSI/VYRA) reads the plan itself when it is entered. When it composes a frame on its render thread it takes the no-fix warning, which consumes it, and it drives the navigation progress. It also raises a flag that makes the GPS producers drop sentences while a frame is being drawn. As a result, navigation state depends on how often the screen repaints, and fixes are lost during rendering. Navigation should advance with each fix, independent of painting, and views should only draw what it produced.

Right now `InstrumentView::Entered` calls `ReadPlan`, and `StartFrame` falls back to it when `plan_` is empty, so the view owns its own copy of the plan. `StartFrame` snapshots `services_.fix` and `services_.directTo` separately and sets `services_.renderInProgress`. On the render thread, `Compose` calls `services_.fix.TakeNoFix()` and hands `services_.progress` to `ComposeInstrumentFrame`, so advancing the active sector happens inside rendering. The render loop clears the flag when it finishes. That means navigation moves forward once per rendered frame, not once per fix, and sentences that arrive mid-frame are thrown away.

I am moving the navigation step to the interface thread. The main window runs it when a producer asks for a repaint, using the plan read when a moving view is entered, and keeps the resulting `NavSnapshot`. The instrument view then copies everything it needs from that one snapshot in `StartFrame`: fix, plan, active sector, invalid-signal flag and direct-to leg. `Compose` gets pure inputs and changes nothing. `ReadPlan`, `plan_` and `renderInProgress` all go away, and `Entered` only bumps the visit and drops stale frames. The header comments need updating to say this. I could have kept the view reading the plan and only removed the mutations, but then the MAP view and the navigation step could each hold a different plan. A single snapshot prevents that. `AppParts` and the map view probably need matching changes.

Edge cases: a paint before any navigation step should see the default empty `NavPlan`, not a null pointer. A frame that is already running keeps the plan pointer it started with, even if a re-entry replaces the plan. Tests should check three things. Composing a frame leaves the fix's no-fix state and the sector progress untouched. Repeated paints without a new fix give the same active sector. Fixes that arrive while a frame is composed are not dropped.